Reading a delimited record passes over any number of blank lines first. When a format is being sniffed under an input_mark, every one of those bytes stays buffered, so a huge run of blank lines can grow memory without bound. The caller needs a way to cap that lookahead.

Today `read_record` skips blank lines with its own loop. It peeks past blanks, consumes each line that ends in a line feed, and returns false at the end of the input. Under an input_mark, consumed bytes are not freed, so the loop keeps all of them. I am adding a `blank_limit` parameter that defaults to SIZE_MAX, which needs <cstdint>. With the default, callers that pass nothing skip blank lines without a cap, as before. I am also handing the skipping to `skip_blank_lines`, which now takes a limit and returns false when it stops at a line start because the blank bytes it passed over ran past the limit. That keeps one blank-line rule for matrices and records. It also reuses that function's dropping of long runs of blanks within a line. Whether `is_blank<true>` matches the old `ascii_blank` set still needs a look.

One edge case is that a false return now means either the end of the input or that the limit ran out. Callers tell the two apart by peeking, since input remains in the second case. Blanks that end the input must still give false, and the comment should say so. Tests should pin three cases under a mark. First, more than `blank_limit` bytes of blank lines before a record gives false with input left. Second, the same input with no limit reads the record. Third, trailing blanks alone give false.